The kept-notes and kept-answers modules each offer two login entry points: one that shows a message box itself and one that only returns the message text. Only the text-returning form should remain, so these modules stop depending on the UI and callers decide how to show the text.

Today keptnotes::replayAtLogin(QObject*) is a thin wrapper. It calls saveKeptAtLogin() and, when the text is not empty, passes it to ShowMessage with gLogin.gAppName and OneButton. keptanswers::replayAtLogin does the same around writeKeptAtLogin(). That wrapper is the only reason these files include Messages.h and forward-declare QObject. It also forces the tests to use RecordingUiHooks just to read back a string. I am removing both wrappers rather than keeping them as conveniences. The text-returning functions already carry the real work, so a single entry point per module is simpler. Any remaining callers of replayAtLogin probably need to move to the text function and show the message themselves; I still need to check that across the project.

The log lines in the catch blocks still name replayAtLogin, so I will rename them after the function that actually runs. I will also reword the header comment to say the function returns the message text, or "" when nothing was kept. In the tests, another user's login should return an empty string. The right user's login should return text starting with "2 note(s)" or "4 answer(s)", and the stored rows and emptied kept files should stay asserted as before.